When a list is saved under a name that a folder or FIFO in the lists folder already holds, the refusal says the name is in use, as if a list had it. The user should be told that something other than a list holds that name, so they understand why it is refused.

Right now CheckListName walks over every name in existing and returns InUse for the first one that matches without regard to case. It can't tell a list file apart from a folder or a FIFO, so a folder called "Bloquee" gets the same message as a real list. I'll pass the names that are not lists as an extra argument, defaulting to empty so the current callers keep working, and add a NotAList error. Using the existing parameter for both would muddle the two meanings. A match that is a list gives InUse straight away. A match against a non-list only sets a flag, and if no list matched by the end, the result is NotAList. When names differ only in case, say "Double" as a list and "double" as a folder, the list wins.

The lookup in notLists is exact, because it holds the very item names. The window needs a message for the new case and has to pass the other items in. The test has to cover a non-list matched in a different case, a list matched in a different case, and the case where both names are present and the list wins.